The table of HEX file cases that the conversion tests run through, together with the recorded message-box type and the helper that builds runs of records, lives privately inside one test file. The converter is moving to block reads and an in-memory image, and other tests will probably want the same inputs and expected boxes, patches and outcomes. Today they would have to copy the table. I want one shared set of cases, kept in one place, that any test can use. These conversion tests should keep running exactly the same cases with the same expectations, and the file should be tidied to the project's formatting.

Right now this test file declares `Box` in its anonymous namespace, with a defaulted `operator==` and a `PrintTo`. It also declares `FileCase` with its own `PrintTo`, the `Records` helper and `FileCases()`, which returns the whole table: segment and type-04 addressing, start-address records, misplaced colons, the 1A record numbering, truncation, checksum failures and the out-of-range address. `ConversionCase` is parameterised on `FileCase`, and `RecordingPrompts` collects `Box` values. Because everything sits in an anonymous namespace in a .cpp, nothing else can reach it.

The converter around it is changing. Input now arrives a block at a time through a block source, and records land in an `ImageBuffer` before being written in one piece. That is the kind of code that deserves the same case table run against it more directly, probably from a separate test and perhaps from the bench. So the table needs to be shared, not copied. A second copy would drift the first time someone adds a case to only one of them.

I'll move `Box`, `FileCase`, `Records` and `FileCases` into a shared header under a `hexcases` namespace and include it at the top of this file. Here I only bring in `Box`, `FileCase` and `FileCases` with using-declarations, so `ConversionCase`, `RecordingPrompts` and every `EXPECT_EQ` on `prompts.boxes` read as they do now. Another route would be to keep the table here and expose it through an accessor, but then every other test would depend on this file. A header of plain data and printers keeps the dependency small.

A few details need care. Each `PrintTo` has to stay in the same namespace as its type so gtest finds it by argument-dependent lookup. If it doesn't, failure output and parameter names lose the case name and the readable box text. Functions defined in a header need to be `inline`, or otherwise kept from being defined twice when more than one test includes it. `FileCases()` also uses `End`, `HexRecord`, `Checksummed`, `HexStart` and `HexUpper`, so the header has to see those helpers. I still need to check where they are declared and whether they come along or get included. The eighth-box text, "This file is not in Intel HEX format", and every expected string have to move over exactly as they are, because the expectations depend on them character for character.

Besides the move, I'll bring this file in line with the formatter. The opening brace of the loop in `Listing` goes on the `for` line. The trailing comments in `ImageThatCannotBeCreatedIsNamedAndNothingIsWritten` get realigned. The two `EXPECT_EQ` calls that compare `prompts.boxes` against the "Unable to create the file" and "Unable to write the file" messages each go on one line. None of this changes behaviour. I'll keep it to whitespace so the real change is easy to review.

The tests should show that the move lost nothing. The parameterised suite should produce the same case names and pass on the same expectations as before, with the image patches and the `imageLeft` flag checked as before. Anything that includes the shared header from a second translation unit should link cleanly, which proves the header is safe to share. If a failure prints a `Box`, it should still show the quoted text and the type, so broken cases stay easy to read.